A song whose first event uses running status, meaning a data byte comes before any status byte, is always rejected as unplayable. The player does not fail on such a song. It reuses whatever running status the previous song left behind, and a note off before any song has been read. Many of these songs read the same whatever that status is, and they should be accepted. A song should be rejected only when it reads askew or fails on at least one of the statuses it could inherit. The playability check should match what the player actually does.

Today `read_track` walks each track's events with a `MidiReading` that carries the running status kind (bits 4-6 of the status byte, or -1) from track to track. When it meets a data byte while `r.status` is still below zero, it returns nullptr. `midi_bytes_playable` treats that the same as any other read failure and returns false. The comment at that spot already says the real reader uses the status the last song left behind. So the check is stricter than the reader, and it turns away songs that would play.

The running status cannot be known from the file alone, because it depends on which song was read before. I can't guess it, so I'll require the song to read whole on every status it could inherit. I'll move the current body into a helper that takes the starting status and reports, through an out flag, whether it stopped at a data byte with no status. `read_track` sets that flag in `MidiReading` instead of only returning. `midi_bytes_playable` first reads with -1. If that succeeds, or fails for any other reason, the answer stands. Only when the flag is set does it retry with each status kind from 0 to 7 and accept the song only if all eight read whole. I could instead assume the note off the reader starts with, but that only covers the first song played, so I'm not taking that route.

The flag can only be set at a data byte that comes before any status byte in the file. `r` is shared across tracks, so a status set in an earlier track counts. Header failures never set the flag, so they still return false without the retries. The initializer for `MidiReading` gains the new field and takes the given status in place of -1. The length-skipping logic between tracks is unchanged.

The test songs need updating. The existing running-status-first song, with three data bytes, should stay unplayable. On a one-byte status such as a program change, the second byte is read as a delta time and the rest of the song goes askew. I'll keep it under a new name. A new song with six data bytes reads either as three one-byte events or as two two-byte events and lines up afterwards. It should be marked as playing on both. Together the two songs check that acceptance really needs every status kind to work.